The launcher window class does too much today. Besides being the window, it owns the tray icon, the global hotkey registration, the single-instance mutex and the taskbar-button hiding, and the MainView interface asks the window for balloons and hotkeys. These are program-wide concerns, not the window's. They should belong to the program host, and the window should only be told when to show itself: from a tray click, for typing, or to run a menu command. Separating them keeps the window smaller and easier to test, and lets the program's duties be recorded separately in host tests.

Right now the launcher window ("TForm1") holds a Win32HotkeyRegistrar and a HotkeyManager through unique_ptrs. It also holds a ui::TrayIcon and a mutex handle, and it answers WM_HOTKEY and the tray callback through OnHotKey and OnTray. Through MainView it implements HideTaskbarButton, CreateProgramMutex, ShowBalloon and the three hotkey calls. The rules in AppSession reach all of these through view and view_. So the window object ends up being the program's single instance, its tray presence and its hotkey owner. That is why its header pulls in tray_icon.h, win32_hotkeys.h and <memory>.

The cause is a loose interface boundary. MainView mixes "what the window looks like" with "what the program does". I want a separate port for the program-wide half. AppSession::FormCreate then takes it as a third argument, stores it as program_, and calls HideTaskbarButton, RegisterHotkey, CreateProgramMutex, ShowBalloon, EnsureHotkey and ReplaceHotkey on it. The null checks in ReportHotkey, CheckHotkey and ReplaceHotkey move from view_ to program_. MainView loses those six methods, and its header comment points at the port for program-wide work.

I could leave the tray and hotkey inside the window and only split the interface, with the window implementing both. That keeps the coupling the split is meant to remove: the tray icon would still be created and destroyed with the window, and OnTray and OnHotKey would stay in its message handling. Moving ownership to the host is cleaner. The host gets tray clicks and hotkey presses and calls back into the window through three public entry points. ShowFromTray shows the window as it was left. BringUpForTyping shows it with the edit box focused and its text selected, for both the hotkey and a second program start. RunCommand(int) runs a menu command, and the tray menu routes through it too. So BringUpForTyping moves from private to public. TrayClick, HotKeyPressed and the tray flag on TrackMenu go away, and the window keeps two popup menus instead of three.

While I'm reshaping the header I also want the window's response to typing to go through a single path. The rules will return a MatchShown: the selected row (-1 for none), the Cool labels, and whether focus goes back to the edit box. The window gets a private ShowMatch that applies it. I'm also naming the normal-layout geometry as constants: title 18, side strips 4, bottom 7, all at 96 DPI. I'm adding private OnMouseLeave, OnControlColour and LoadBuiltinImages so the paint and frame code can live in separate source files. The header comment will note that split across launcher_window.cpp, launcher_paint.cpp and launcher_frame.cpp.

There are edge cases to watch. The first-run balloon needs the tray icon to exist before start-up runs. The window's AddTrayIcon used to guarantee that, so the host now has to add the icon before FormCreate and RunFirstRunActions call ShowBalloon. The mutex handle must live as long as the program, not just the window. The hotkey registration probably needs an HWND to receive WM_HOTKEY, which the host now has to supply. I still need to check which window it uses. A refused hotkey is reported once per value, and that logic stays in ReportHotkey unchanged.

Tests also need updating. The recording fake now implements ProgramPort as well and records HideTaskbarButton, the hotkey calls and the balloons under that heading. It also gets a Show(MatchShown) that mirrors the window. Tests should pin down the order of the calls in FormCreate. They should check that a refused RegisterHotkey produces one "Hotkey not available" balloon through the port. They should check that a repeated EnsureHotkey failure for the same value stays silent. Finally, they should check that ReplaceHotkey with no port returns false.